Several process-manager tests check whether a child the manager started is still alive, or is gone after a stop or restart. They do this by probing the pid with kill(). On a busy host a pid can be handed to an unrelated process within milliseconds of the reap. When that happens, the "no longer exists" assertions fail at random. The check should only count a pid as alive while it is still an unreaped child of the test process, so these tests stop flaking.

Today the test helper ProcessExists returns true when kill(pid, 0) succeeds or fails with anything other than ESRCH. That answers "does some process hold this pid", not "is this still our child". Once the manager reaps a stopped child, the kernel can reuse the pid for an unrelated process. A check like EXPECT_FALSE(ProcessExists(first)) can then report a live process that has nothing to do with the test. The probe also passes on EPERM for foreign processes, which only widens the chance of a false match. ChildrenOfSelf already parses /proc/<pid>/stat for the state and parent, skipping past the last ')' because comm may contain spaces. I'll pull that parsing into a small shared reader and use it for both. The new check, IsUnreapedChild, is true only when the stat file parses and its parent is getpid().

A zombie still lists us as parent, so an exited but unreaped child counts as present. That fits the name, since the point is to catch reaping, not exit. If the stat file is missing or cannot be parsed, the answer is false. I'm not adding a start-time comparison. A reused pid would belong to some other parent, so the parent check alone rules it out. The declaration in the header gets a comment explaining why kill() is not used, and <cerrno> can go in favour of <optional>. The call sites to update are in the restart-by-name, stdin-token and app-reuse tests. Other callers of ProcessExists elsewhere still need a look. The tests should pin down two things. A restarted or stopped child is no longer an unreaped child, and the surviving or reused one still is.